The serial library can only open a local serial device. A program that names a network serial port (a device server reached over RFC 2217 or raw TCP) cannot open it, although kvex-ctl already talks to such ports and to local ones. The library should accept the same port names kvex-ctl does and report open failures in the same words. Reads, writes, flushes, the receive callback and the handling of a port that goes away should work the same for both kinds. A network port only runs at 19200 8N1 without handshake, so any other setting should be refused with a clear reason.

Today every port in the table holds a QSerialPort. Input arrives through its readyRead signal, or through Pull, which polls the handle and calls waitForReadyRead. ReadChunk goes around Qt with a raw read on the handle. A lost device is detected in OnError, which uses DeviceGone to poll for POLLHUP, POLLERR or POLLNVAL, and after a ResourceError the port is re-armed by resetting the read buffer size. Writes are queued in Qt and waited out with waitForBytesWritten. TXEMPTY comes from bytesWritten, and PendingOut adds TIOCOUTQ to bytesToWrite. None of this can drive a socket that speaks telnet and RFC 2217. lines::PortLine already can, and it covers local devices too, with the same OpenFault texts kvex-ctl uses.

I could keep QSerialPort for devices and add a second path for network ports, or wrap a QTcpSocket. Either way I would end up with two receive paths and two loss paths, and a QTcpSocket would repeat the telnet handling NetLine already does. So I'll have the ComPort own a PortLine and watch its descriptor with a QSocketNotifier for reading. MoveIn becomes the single way bytes reach inq: up to 64 ReadSome calls into a 1024-byte buffer, stopping at a short read. That makes Pull a MoveIn followed by ReapIfLost, and lets SerialAwaitLine call MoveIn directly. A negative read marks the port lost. The notifier is disabled at that point, because a hung-up descriptor would otherwise wake the loop on every pass until close. The activated handler then posts a check so the close happens from the event loop. ReapIfLost also asks line->Lost(), so loss is noticed outside the read path too, and SerialAwaitLine now reaps after each read and records the hang-up.

Opening goes through PortLine::Open, which gives the fault and text, and then SetFraming. SerialLine needs SetFraming and SetHardwareFlow on termios. Unsupported baud rates map to B0 and are refused with a reason. Mark and space parity use CMSPAR. On a network line, PortLine only accepts 19200 8N1, and SetHardwareFlow succeeds only when turning flow off. NetLine needs an Fd accessor so the notifier has something to watch. Low latency and the latency timer now come from the line; the line reports no timer for a network port.

Writes become synchronous. If Write fails and the port is lost, ComWrt returns RT_ERR_PORT_NOT_OPEN. Otherwise it discards the output so nothing arrives late and returns 0. Before, it returned a partial count, so this is a change callers may notice. I still need to check that Write bounds its own wait, since ComWrt no longer loops on p->timeout. Once Write succeeds, TXEMPTY can be posted right away. For the same reason SerialFrameUnderWay no longer has a Qt write queue to defer to. PendingOut uses line->OutQueued plus the time the line needs at its speed, because a device server cannot be asked what it still holds. CloseAll now only has to delete notifiers while Qt is alive.

Network replies can stall behind a server that leaves Nagle's algorithm on, so NetLine::Pump should set TCP_QUICKACK after each receive. The kernel drops that setting after a while, which is why it has to be set again on every read.

Tests should cover several things. Opening a network port through the library should work, and a framing other than 19200 8N1 on it should fail with the stated reason. A lost device should be closed and reported once, without the loop spinning. TXEMPTY should fire after a complete write. The short-write test that filled the device from outside can now fill the line with ComWrt until a write returns 0. The broker helpers that test no longer needs can go.